When the tool closes the simulated port, the simulator stops draining the pty after any control packet other than an output purge, such as a read purge. Bytes the tool wrote before closing can then be lost across quick reopens. Every byte should reach the phone.

Today PtyPort::Read returns a byte count and sets *outputPurged only when the packet-mode status carries TIOCPKT_FLUSHWRITE. Any other non-data status also comes back as 0. With the slave closed, Simulator::Run keeps reading until got is 0 and outputPurged is false. So a status packet like a read-side flush looks exactly like "nothing left", the drain ends early, and data still queued behind it probably goes missing when the next session opens.

Adding another out-parameter would make the call even clumsier. Instead Read returns a small Received value: the byte count, whether the read brought anything at all, and whether output was purged. The drain loop then stops only when nothing came back. An n of 0 or a closed master still yields an empty result. The caller in Run has to switch over to the new form. The QuickReopensLoseNoByte test should be made harsher, with more sessions and short pauses before each close. The handshake waits should also be longer so the test holds up on a busy machine.